When an update of the search index fails, for example because the index file holds a table of the same name with other columns, the failure goes nowhere. No log line appears and nothing shows on the terminal, so the videos simply never become searchable and there is no trace of why. Such a failure should be reported like any other failed save, naming the index's file and the reason the database gives. Without that, a broken or foreign index file cannot be diagnosed.

Today, when the client hands videos to the search index (addVideosToSpotlight), a failed write to the index's database is dropped. The channel-videos test only checks the index count, and nothing records the error. The cause is probably that the update path looks at the SQLite result only to stop, not to report. I want it to go through the same logging as other failed saves, which fnd/Log.h says also reaches the terminal. The line should read "cannot update the search index", then the index's file, a colon, and the database's own message. Returning the error to the caller would not help, because the update runs asynchronously and nobody waits on it. The log is the one place the failure can surface.

To pin this down in a test, I need a failure that is deterministic and has a known text. Before the first use, I create the index's folder with makeOwnerOnlyFolder, open its file with sqlite3, and create an items table that has only a unique_id column. The insert then fails with "table items has no column named domain_id". That needs sqlite3.h and fnd/Paths.h in the test.

The test also sets the device's systemVersion to "9.0", probably so that the index path is taken at all. It clears the log journal first, settles the run loop, and then searches the journal for the whole line. The line starts at the "]" that probably ends the log prefix and ends with the newline, so that a partial message or a wrong path does not pass. On failure it prints the journal so the actual text is visible.